The bitmap test fixtures cover only information headers of 40 bytes or more and plain bit-field compression. Real files also use the old 12-byte core header, and alpha bit-field compression (value 6), where a 40-byte header is followed by four masks. The generator and the reference reader should produce and read both forms, so the conversion tests cover them.

The form struct describes headers of 40, 52, 56, 108 or 124 bytes and compression values 0 to 3. The generator always writes 32-bit width and height and four-byte colour entries. The reader rejects any header under 40 bytes. With compression 3 it takes three masks straight after a 40-byte header, and reads an alpha mask only from 56 bytes up. Neither the 12-byte layout nor compression 6 can be expressed. I will document 12 as a header size and 6 as a compression in the struct comments, and note that compression is always 0 behind a 12-byte header, since that header has no field for it.

The generator needs a core branch. It writes 16-bit width, height, planes and bit count, and three-byte colour entries. It then still puts the 14-byte file header and the pixel offset, including any gap, in front. With compression 6 and a 40-byte header it writes four masks, not three. The reader changes to match: 16-bit sizes at offset 18 and 20, bit count at 24, a three-byte table stride, and the alpha mask read from masksAt + 12. For 56-byte headers that offset is the same as the old 54 + 12, since the masks sit inside the header from byte 54 on. Tests should pin down the following: 1, 4, 8 and 24 bits in core form, including a gap and 256 × 256 sizes; alpha masks at the top or bottom of a 32-bit pixel; 4-4-4-4 and 5-6-5 layouts in 16 bits; a 52-byte header, which carries no alpha mask; and a top-down 56-byte case.